The port dialog only accepts a port number of up to four digits. Users who know their adapter by its device path cannot type that path; they must first work out which number it maps to. Opening the dialog also leaves the old number in place, so typing appends to it instead of replacing it. Separately, every print starts from the default printer, and the user has to pick their usual printer again each time. The port dialog should accept either a number or a device path, and the print dialog should offer the last printer used.

Today `ChoosePort` builds a line edit limited to 4 characters and prefilled with the current number. It converts the trimmed text with `toInt`, both for the live device label, which calls `env_.PortDevice`, and on accept. Anything that is not a number becomes 0 and fails the 1 to 256 check with the error box. So a device path cannot get through, and even fitting one into the field is ruled out by the length cap. I will raise the limit to 1024 and select the text on open so that typing replaces the number. Both the label and the accept handler will then go through one parser that returns either a number or a device path, or nothing.

A typed path still has to end up as a port number in the 1 to 256 range, because that is all the rest of the code understands. I don't want the dialog to invent its own mapping. The Port menu already knows which devices are present, so I will create a `PortMenu` alongside the `CL_Menu_Port_Usb` action in `BuildMenus` and pass its `Present()` list to the lookup that assigns or finds a number for a device. The menu owns that object, and the main window only keeps a raw pointer with an accessor. The menu probably also needs to switch ports itself, which is presumably why `MainController::UsePort` becomes public. One thing still needs a look: the accept path dereferences `portMenu_`, so the menu action has to exist whenever the dialog can open. Otherwise the pointer stays null.

For edge cases, the label shows nothing when the text doesn't parse. For a path it shows the path itself rather than a lookup. A path that cannot be given a number should yield something outside 1 to 256, so that the existing error box catches it without a separate branch. The handling of whitespace and empty input now depends on the parser rather than `trimmed().toInt()`, so I'll check that it still treats blank input as invalid.

For printing, `Print` will preload the printer with the last target before `QPrintDialog` opens, passing the document's file name in case the choice depends on it. After the user accepts, it stores the chosen printer in the settings. A cancelled dialog stores nothing, since we return before that step. Tests should cover the parser with plain numbers, paths, blank and junk input; a present device mapping to a number in range; an unknown path being rejected; and a round trip where the remembered print target comes back on the next print.